Estimate and the search form's set-up connect and query on the interface's thread. A locked table or a silent server therefore freezes the program behind a busy cursor, with no way to stop it. These waits should run off that thread under the status window, with Stop, like a search.

Today the comment in App's constructor says that Estimate, Show Values and the search form's set-up connect on the interface's thread. They wait up to the login timeout and the lock bound, with the busy cursor from DatabaseConnection::connectWait marking it. Other waits already run on a thread of their own under the status window: the connect dialog, Test Connection and the catalog lists. Estimate's count and LoadColumnCatalogue are moving onto ConnectionWork under a shared StatusWindowWait. That wait marks WaitState and offers Stop. Once that is done, the comment describes code that no longer exists.

I keep the connectWait hook, since something may still connect on the main thread, and I reword the comment so it says that only. It points to StatusWindowWait as the one way to wait. Whether Show Values has moved too needs a look, because its tests drop the busy-cursor expectation. The lock test should still pin that the failure comes from the lock within the bound. It should no longer require the cursor.